Back-stack slices of a volume are still shaded at pixels where nothing in front of the material can show. Today only slices hidden behind material are left out. Slices lying in front of everything that shows along a pixel's rays still run the full shader, even though, where they do not blur, they leave the pixel unchanged. This wastes fill rate on large, mostly empty volumes. Such slices should be skipped per pixel wherever that cannot change the image. The ping-pong slice targets must stay consistent, and every other pipeline must still find the depth and stencil state it expects.

Right now the culling writes a per-pixel depth into the depth texture the slice framebuffers share, and the back stack is depth-tested against it. That removes slices behind material that hides them. In front of the material, though, every back-stack slice is drawn at every pixel. A slice that surely does not blur and meets nothing that shows only copies the pixel from one ping-pong target to the other. Skipping one such slice alone would leave the targets out of step. Skipping two neighbouring ones in a row keeps them aligned.

The occlusion side now gives, per block, a clear level: the depth level below which back-stack slices lie in front of everything that shows. That is expanded to pixels and uploaded as stencil together with the depth. It is one packed depth-stencil upload, so the existing texture carries both tests. Per run, the culling works out, for each back-stack slice in drawing order, the stencil level of its pair, or -1. In the pipeline I call pairBackSlices in prepareOcclusion, right after the view is computed. It takes the run's back-stack slice list and blurInterval, because the shader blurs only every blurInterval-th slice and those slices must never be paired. Then drawSlice sets the stencil test from backSliceTest(_run.drawn) whenever the run is in the back stack. I am assuming _run.drawn counts back-stack slices in the same order the list was built in. That needs a check, because an off-by-one would make a pair straddle a blurring slice.

The state handling matters as much as the test itself. Between progressive passes, continueRun used to switch only the depth test off with frontSliceDepthTest(false, false). A stencil test left on would leak into other pipelines. So that call becomes sliceTestsOff, which resets both tests. finishRun also calls it first, because a run resumed in a later pass may have ended mid-back-stack with a stencil test still set. Front-stack slices keep only the depth test. skipLevel returns -1 for indices past the list, so a run whose slice count changed simply draws everything. I also tidy a few single-statement loops in previewVariants and variantsFor.

Tests should pin down several things. First, the images rendered with and without pairing should match within 8-bit rounding. Second, slices that blur are never paired, and pairs always come in twos. Third, when the pairing table is empty or too short, every slice is drawn. Fourth, after a progressive pass or after finishRun, both the stencil and depth tests are back to the expected defaults.